The graphical updater always speaks English. Its window and its --help and --version output ignore the user's language, even though other parts of the tool are being made translatable. Users should see the window and the help and version text in their own language whenever a translation exists.

Right now main checks startupText(argc, argv) before any application object exists. If the text is non-empty, it prints it with fputs and returns, so the help and version text can never pass through a translator. The windowed path builds QApplication and sets the icon and desktop file name, but it never loads translations either. I want one shared installer, a Translations::install(), that the command-line tool can also call. The help path only needs a QCoreApplication so that install() can attach translators. I would not create a full QApplication there, because that needs a display and help should work without one.

The edge case is ordering. startupText is evaluated once to decide whether to print, then evaluated again after install(), because the first result was built before any translator was loaded. I rely on startupText being cheap and free of side effects; that still needs a look. In the window path, install() has to run right after QApplication is built, before MainWindow is constructed, so its tr() calls pick up the translations. A test should check that under a translated locale, --help prints translated text with no display present.